The MIDI input interface still mimics the old system MIDI driver API. Open, Start and Stop return bare error numbers such as BadDeviceId or Allocated, which say nothing about which input failed or why, so the log shows only "midiInOpen error: 4". The callback takes a device handle, a message kind and a packed 32-bit word, and it receives Open and Close notices that the engine ignores anyway. The back ends should report failures with a proper error kind and a readable message. Each received short message should reach the callback as plain fields: status byte, two data bytes and a time stamp. The Open/Close notices should no longer be sent.

Today the JACK MIDI input returns TMidiError values. BadDeviceId means any device other than 0. Allocated means a client already exists or PortTaken was set. A bare Error means no port could be registered. NotStarted comes from Start and Stop when nothing is open. Open calls the callback with TMidiInMessage::Open. Close calls it with TMidiInMessage::Close after clearing Callback, using a copy it took first. Process packs each event with PackShortMessage and calls the callback with this, Data, Instance, the packed word and the millisecond stamp.

The shared header is changing. Results become TStatus from common/Result.h, built with Fail(TErrorCode, text). TMidiInProc becomes a function of (Instance, const RMidiInputEvent&), and TMidiInMessage and the packing helper go away. This file therefore has to follow, and the ALSA/RtMidi back end and the scripted input move the same way. I map each old code onto the kinds the header now documents:
- a device other than 0 becomes NotFound, with the number in the text;
- an input that is already open becomes Busy, naming JackMidiEntryName;
- a failed port registration, which means no JACK server to take the port, becomes NoDevice;
- Start and Stop on a closed input become NotOpen.
I keep a generic Failed out of this file, because each failure here has a clear cause.

The Open and Close notices go entirely. The engine already ignores them, and the header now promises that nothing is delivered before Start and that the callback is not called after Close returns. Sending an Open notice from inside Open would break the first promise. Dropping the notices also removes the copy of Callback in Close, and there is no longer a null check on NewCallback in Open.

In Process I build an RMidiInputEvent from the event buffer. Missing data bytes become 0 when event.size is 1 or 2. They need explicit uint8_t(0) so that the conditional expression keeps the byte type. The event carries millis from Stamps.Stamp. The callback still runs inside the existing try/catch that logs through LogRt, because JACK's thread must not see an exception. Building a small struct on the stack does not allocate, so the header's real-time rule still holds.

Other places need checking:
- The engine code that opens the input probably prints the old number and must now log the status message instead.
- Its callback has to take the new signature and drop its message-kind switch.
- Tests of the scripted input have to compare RMidiInputEvent values, which they can do since the struct has operator== defaulted.

A test should pin down several things:
- Open with device 1 fails NotFound.
- A second Open fails Busy.
- Start and Stop before Open fail NotOpen.
- A one-byte or two-byte message arrives with the missing bytes set to zero.
- The callback sees nothing at Open or Close.